The preferences handlers refer to the preferences widget as Widgets::PreferencesWidget from inside namespace Preferences. That name becomes ambiguous, or resolves to the wrong scope, once another Widgets namespace is visible there. The handlers need to keep compiling and keep wiring their save, enable-save and cancel signals to the top-level preferences widget.

Most handler constructors inside namespace Preferences, such as GeneralSettingsHandler, take a Widgets::PreferencesWidget* parent. It then connects its enableSave signal and the widget's saveSettings signal through CONNECT4, using member pointers written as &Widgets::PreferencesWidget::.... Unqualified lookup for Widgets starts in the enclosing namespace. If a nested Preferences::Widgets namespace exists or gets introduced, probably alongside this work, the name binds there and PreferencesWidget is not found, or the wrong class is picked. I fully qualify the name as ::Widgets::PreferencesWidget.

I could rename the nested namespace or add a using-declaration. Qualifying at each use is explicit and does not depend on include order. It also stays correct if more Widgets symbols show up later.

The same fix has to go into every handler: logging, add-ins, ConnectorChoices, LDAP, XMPP, video, sounds, confirmations and language. The qobject_cast sites need it too. The header declarations probably need a look for the same qualification.

There is no behaviour change. A build is the test, plus a quick check that saving preferences still triggers each handler.